There is no way to get an empty puzzle sheet from the command line. The picture export always draws the solution letters, so producing a sheet to hand out means editing a copy of the document by hand. I want a `--no-letters` option for `--export-image` that draws the same puzzle with every letter left out, and keeps the grid, numbers and definitions. Other exports should refuse the option rather than quietly ignore it.

Right now `--export-image` renders the loaded document as it is, letters included, and nothing on the command line asks for a blank version. A sheet without letters is what people actually print. Making them strip letters in the editor and save a second file is tedious and easy to get wrong. I'll accept `--no-letters` alongside `--export-image`. In option parsing I'll reject it with any other export, such as `--export-html`, and exit with status 2, probably the usual usage-error path.

For the test I don't want to inspect pixels by hand. I'll build the expected result through the library instead. It loads the example with `gs::LoadPuzzle`, walks every column and row up to `BoardCols`/`BoardRows`, and clears each non-empty field with `SetLetter(..., "-")`. I'm assuming "-" means "no letter"; that still needs a check against the core. It then saves that with `SavePuzzle` and exports it normally through the existing `exportImage` helper. The `--no-letters` export of the untouched example must equal that image exactly. It must also differ from the normal export of the example, so a flag that does nothing cannot pass. Finally, the HTML export with the flag must return 2. The test file needs the core puzzle and document headers for this.